Importing a large CSV with several threads scales poorly. The worker threads write the columns, but the single reading thread still splits every record into fields and copies the cells before handing them over, so on wide or long files that thread becomes the bottleneck and extra threads add little. Multi-threaded imports should spread the field splitting across the threads. The result must match a one-thread import exactly: the same column files, row count and long-row count, trailing all-null records still dropped, and the same "too many rows" error.

Today `ReadRows` handles both paths in one loop. It calls `csv_->ReadFields` to get a split record, moves the progress bar, and holds back records that are all null. When a real record follows, it flushes the held nulls as rows, so null records at the end of the file are never written. In the threaded case it builds a `TColumnWorkers` and passes each split row to `AddRow`, which copies the cells into a chunk. The threads only write columns. Splitting, including quote handling, happens entirely on the reading thread, and that is the serial part that limits the speedup.

The fix is to move splitting off the reading thread. I'll give threaded imports their own loop, `ReadRowsOnThreads`. It reads each record as raw text with `ReadRecord` and passes the view to `workers.AddRecord`. The workers then batch the text, split it on any thread using the separator from `csv_->Separator()`, and write the columns. Starting more writer threads against the current `AddRow` wouldn't help, because the work that doesn't scale would still sit on the one thread. The one-thread path keeps its present behaviour, minus the workers branches. I'll factor the progress update into `ShowProgress` so both loops move the bar and refresh the labels every `kRowsPerUpdate` records in the same way.

Splitting on the worker side brings some bookkeeping with it. The all-null check, the held nulls, the trailing-null drop and the `INT32_MAX` row limit all have to live in `TColumnWorkers`. So I'll move the error text into a shared `TooManyRows(csvPath)` that both paths throw, and the constructor now takes the separator and `csvPath_`. Afterwards `rowCount_` and `longRows_` come from `workers.Rows()` and `workers.LongRows()`. The cast to `int32_t` is fine only because the workers enforce the same bound. The view from `ReadRecord` is probably valid only until the next read, so `AddRecord` has to copy the text into its chunk. `Separator()` and `ReadRecord` on the CSV reader need checking, and they need to be declared if they don't exist. The header also needs declarations for the two new member functions.

The edge cases that matter are the ones where splitting raw text could differ from `ReadFields`. These include quoted fields holding separators or line breaks, records with fewer fields than columns (missing cells become null), and records with more (counted as long, extras dropped). Others are a run of null records in the middle, which must become rows, and a run at the end, which must not. An error on a worker thread has to surface from `AddRecord` or `Finish`, and the columns must be left in a state `Abandon` can handle.

Tests should import the same files with one thread and with several, including a small chunk size so chunk boundaries are crossed. They should check that the column files are byte-identical and that row and long-row counts agree. The files should cover quotes, short and long rows, and null runs in the middle and at the end. A test should also confirm that hitting the row limit raises the "too many rows" error in both modes.